Saving the print report to a file that already exists should keep the old file as its ".bak" backup only once the new report is actually written. Today the backup is made as soon as the file is chosen, before the report is written. So if the save then fails, the previous backup is already gone. Whatever happens, the folder should hold only the report and its backup, never leftover files.

Two smaller points should hold as well, and be checked by tests. The cycle list shows numbers and names in full, with no sideways scrolling. The Print Setup dialog's confirm button reads "OK", because that dialog only stores settings.

Right now the main form's chooseFile callback for the print form does two things: it asks for the file, then immediately calls MakeBackup on the remembered path. The report is only written later, through WriteTextReport, which replaces the file in one step. If that write fails, for example because the target is read-only, the user gets "Unable to save" and the old report stays. The older ".bak" has already been overwritten with that report, so the one copy that was meant to survive is lost. The cause is ordering: the backup belongs to the save, not to the choice of file.

The fix I want is to let the write itself handle the backup. WriteTextReport gains an optional backup path and passes it on to ReplaceFile, so the previous file becomes the backup only when the replacement succeeds. chooseFile goes back to just choosing. I could instead keep MakeBackup and undo it on failure, but that means copying the old backup aside and restoring it. That is more moving parts, and it can still leave stray files if the restore fails. Letting the single replace step own both files keeps the "one step" promise already made in the header comment. The print form then needs to pass the backup name when it writes, which still needs a look on that side.

In this test file I add a data-driven test with two rows. Each row creates "R.txt" holding "old report" and "R.bak" holding "older backup" in a temporary directory. The "save fails" row makes R.txt read-only, and then the test prints all cycles to file. When the save goes through, there is no message box, the backup holds "old report", and R.txt starts with "Korvanta Planner v2.04". When the save fails, there is exactly one box, the backup still says "older backup", and R.txt is not a new report. In both rows the directory must hold exactly two files, counting hidden ones, so no temporary file from the replace is left behind. One caveat: permission-based failure may not happen if tests run with elevated rights, so this row depends on the environment.

While I'm in this file I also pin two display expectations. The cycle list's viewport must be at least as wide as the first two columns together, so cycle numbers and titles are never cut off. That sits beside the existing check that column 1 is 150 wide.

The Print Setup test already catches the modal dialog and reads its title. I extend it to collect the text of each visible Ok button in its button boxes and expect exactly "OK". The dialog only stores settings, so its button should not suggest that something is printed. The existing checks stay: the form remains visible and no options are saved after reject.